Some kernel test suites start real OS threads. In the waits tests, one thread sets an event after sleeping 20 ms of real time. Another test spawns a thread to check mutex ownership. The IRQL tests use a thread to check that IRQL is tracked per thread. These tests depend on real scheduling and wall-clock delays in a harness that otherwise runs on virtual time. That makes the suite slower and less predictable.

I want the kernel tests to run deterministically on the test thread alone. While tidying, I also want readable names for parameterised test cases and less repeated timer setup.

The waits suite has two tests that reach outside the single test thread. The mutex test acquires a `KMUTEX` twice. It then starts a `std::thread` that polls the mutex with a zero timeout and expects `STATUS_TIMEOUT`. That thread also expects `KeReleaseMutex` from a non-owner to stop the system with `kThreadNotMutexOwner`. The other test blocks in `KeWaitForSingleObject` with no timeout while a second thread sleeps 20 ms of real time and then sets the event. That second test is the awkward one. The suite also has a test where a wait nothing can satisfy stops the system with `kDeadlockDetected`. To stay correct, that deadlock detection has to allow for some other real thread coming along later. Probably it is simpler and more honest for the simulated kernel to assume one caller. Then an unsatisfiable wait is always a deadlock, and nothing hinges on real sleeps.

So I am removing both threaded tests and the `<thread>` include, rather than reworking them with synchronisation. No handshake would take away the dependence on real scheduling, and the model I want doesn't support it. The cost is real: mutex recursion, the timeout on a contended poll, and the non-owner bug check lose their coverage here. Whether ownership is still exercised elsewhere needs a look. Without a second thread there is no other owner to test against. The IRQL suite's per-thread test goes for the same reason.

The remaining wait tests must stay as they are. A wait still runs the timers that satisfy it. A timed wait at dispatch level still stops the system. The deadlock stop must still name the "synchronization event". Alongside this, the parameterised `Misuse` and `Failure` cases get `PrintTo` so gtest shows their names rather than bytes. The periodic timer tests share one helper for arming a one-shot DPC timer. That helper is armed after the timers under test, so at the same instant its DPC runs after theirs. The existing expectations on calls and holders pin that ordering.